The image I/O component can now write AVI files, and when no codec is named for a new video the user has to pick one. The Qt dialog service gives no way to do that. It has message boxes, file, colour and printer dialogs, and shell open, but nothing that asks how video frames should be compressed. We need a dialog that lists the compressors on offer, preselects the suggested one, and lets the user set a quality from 1 to 100 for the compressors that accept a quality. It must report whether the user confirmed and what they chose, so that a cancelled choice can abort the file creation.

The Qt implementation of IDialogService wraps the standard Qt dialogs. Each method calls EnsureQtApplication, builds or invokes the dialog with DialogParent as its owner, and turns the result into the service's plain structs. The interface now declares ChooseVideoCompressor, which takes a TVideoCompressorRequest holding Names, TakesQuality, Index and Quality and returns a TVideoCompressorAnswer. The scripted test double already implements it, so the real Qt service has to implement it too or it will not compile.

Qt has no ready-made dialog for this, so I'll build a small QDialog on a QGridLayout. It has a combo box for the compressor, a horizontal QSlider paired with a QSpinBox for the quality, labels with mnemonics and buddies, and an Ok/Cancel QDialogButtonBox. The slider and spin box share the range 1..100 and each drives the other through valueChanged. Qt's setValue does nothing when the value is unchanged, so the two cannot feed each other in a loop. A free-standing number field alone would also work, but the slider with the number beside it matches how such choices are usually presented. The quality label, slider and spin box are enabled only when TakesQuality is true for the current combo index. A lambda connected to currentIndexChanged does this, and I also call it once for the initial selection. The lambda captures by reference, which is fine because every object it touches lives until exec returns.

The request can carry values the widgets would reject, so I clamp them. Index is clamped into 0 .. Names.size() − 1, with an upper bound of at least 0 so that std::clamp never gets hi < lo when the list is empty. Quality is clamped to 1..100 before the slider takes it. TakesQuality may be shorter than Names, so the lambda checks bounds before indexing it and treats a missing entry, or the index −1 of an empty combo, as "no quality".

If the dialog is cancelled, or Names is empty, I return a default answer, whose Accepted is false. There is nothing meaningful to choose in the empty case, and the caller is documented to set Aborting on a cancelled choice. Otherwise the answer carries the combo index and the spin box value. I return the quality even when the chosen compressor takes none, and leave it to the caller to ignore it. Probably the AVI writer only applies it for Motion JPEG, but that still needs a look. The new includes are QComboBox, QDialog, QDialogButtonBox, QGridLayout, QLabel, QSlider, QSpinBox and <algorithm>.

This dialog is modal and interactive, so automated tests will go through the scripted service instead. Those tests should pin down that a cancel yields Accepted false, and that an answered choice comes back with its index and quality. They should also check that an out-of-range scripted index is reported as not accepted, and that the call records the names joined by "|". For the Qt dialog itself, a manual check should cover the preselection, the quality controls being disabled for a compressor that takes none, the slider and spin box staying in step, and the empty-list case returning not accepted.